The practice chart of minutes per day puts every reading on a calendar day using today's time-zone offset. When daylight saving has changed the offset within the last 30 days, readings near midnight can land on the wrong day. Each reading should use the offset its own date had.

Today minutesPerDay takes a single zoneOffsetMs and clamps it to a day. openPanel derives that offset once by subtracting Unix time from calendarNow() and rounding to the minute. So a reading from before a daylight-saving switch is shifted by the current offset, not the one in force when it started. A session just after midnight can then count toward the previous day. The fix is to let the caller supply the offset as a function of the reading's start. minutesPerDay keeps the century guard and the clamp and applies them to zoneOffsetAt(reading.startedAt).

WallClock gets a zoneOffsetAt virtual. SystemWallClock answers it through QDateTime's offsetFromUtc, and calendarNow reuses it. NullWallClock returns 0, and the virtual test clock switches offsets at a set moment. The rounding helper in the panel code goes away, because a lambda over the wall clock replaces it. The existing test wraps its constant offset in a lambda. One test sets TZ to Europe/Berlin and expects one hour in January and two in July, restoring TZ afterwards.